When the table checks refuse a run, the tables are closed at once, so the report that explains the refusal has to open both files a second time to say what they hold. It also guesses how far the checks got by looking at file state. That state can differ from what the run actually saw. The report should describe the tables exactly as the run's own checks left them. The refusal itself should say which check failed: opening, version or size. The report then stays truthful and no longer runs the checks itself.

Today OpenAndCheckTables calls the internal CheckTables, and when that returns a Refusal it calls CloseTables on both files before handing the refusal back. ReportTableChecks calls OpenAndCheckTables itself. On a refusal it swaps in fresh DbfFile objects and reopens them through ReopenForReport. CheckReached then decides the stage from whether each file is open and whether IsAcceptedVersion passes. So a refused run is reported from a second opening, not from what the checks saw. The stage is inferred, not known.

I want the checks to state which one refused. The three returns in the check each get a kind attached: Opening, Version or Size. The corrupt-size return is tagged Size. I'll fold CheckTables into OpenAndCheckTables, move it out of the anonymous namespace, and drop the automatic close, so the files stay as the checks left them. The report can then take const DbfFile references plus a Refusal pointer, and map the kind straight to its stage. A null pointer means every check passed. That is better than keeping the close and reopening: a reopen can meet a different file state, and it duplicates the work the run just did.

The cost is that closing after a refusal becomes the caller's job. That includes the case where only one of the two files opened. Every caller of OpenAndCheckTables probably needs a look, to make sure it calls CloseTables once it is done, after the report if there is one. Tests should pin down three things: each failure stage yields its matching kind, the files are still open after a version or size refusal, and the report names the same stage the refusal carries.